A download that is saved to a file is now held whole in memory and written out in a single call only after the server closes. For large bodies this is slow and memory-heavy. The body should go to its file while it arrives. A reply that does not end as a stored download should leave no partial file behind.

Today the header offers only WriteFileBytes for writing a file. It opens the path with mode 0600, truncating it, writes the whole span in a loop that retries on EINTR, and closes through a private descriptor wrapper. Nothing lets a caller keep the file open and add to it as socket data comes in, so the reply side has to buffer the entire body first. I want an object that owns the open descriptor. It should record the open error instead of failing silently, offer Append and Finish that return errno values, and unlink the file in its destructor if Finish was never reached. That way an aborted or redirected reply cleans up after itself. WriteFileBytes then becomes a thin wrapper over it, so existing callers keep the same contract.

Append should also split large writes into pieces, because one huge write is slower than pieces that stay in cache. Append or Finish called after a failed open must report the stored open error, or EBADF. Tests should pin down several things. Appends concatenate. The file is truncated and created with mode 0600. Dropping the writer without Finish removes the file. A finished file stays.